In the printed event log, a bold time range such as "09:45 - 09:49" is wider in bold than the time column, which is sized from normal-font widths. Its first digit gets clipped at the column's left edge. Every time should print whole, in the font it is drawn in.

Today WidestTimesFrom walks the rows from the end and keeps, for each row, the widest time text from there on. It always measures in PrintFont::Normal. Bold rows draw their time in bold, right-aligned. So a bold time wider than any normal time overflows the column on the left and is cut. The fix is to measure each row's time in the font it is drawn in, which is RowFont(rows[j]). That makes the measurement match the drawing. I do not want to shrink or re-align the bold text, and widening the column only for bold rows would leave the text column misaligned within a page. The header comment must now say each width is in the row's own font.

Edge cases to test:
- A bold range wider in bold than every normal time widens the column for the rows before it, but not for the rows after it.
- A normal time wider than the bold one keeps its normal width.
- With no bold rows, the widths are unchanged.
- An empty span still gives just the trailing 0.

Tests that assert exact text rectangles for bold rows will shift, because the text column starts further right and wraps at a narrower width. A PDF test should check that the first "09:4" of the demo's bold range is printed with as much ink as the second.